Today a binding class's static description only says how to create node objects, which classes its child elements get, and the item element of a collection. It does not say which members the class reads or how to read them. So nothing generic can walk a document through its binding. We want a test helper that walks any file through a generated binding and reports everything the binding ignores, reads only once, or fails to convert. That would catch descriptions that drift from real files.

TXMLNodeClass holds Create, the child table with ChildCount, and ItemTag/ItemSupports for collection types. That is enough to build node objects, but a walker cannot learn from it what each class reads. The only knowledge of attributes, simple child elements, repeated children and collection items lives in the typed accessors of each generated class. A walker would therefore need per-class code, which defeats the point of one generic check.

I am adding three fields to the class description. The first is a member table, where each row gives the XML name as the description states it and a kind. The name is nullptr for a list class's items, because their tag belongs to the repeated member. The second is its count. The third is a single Reach function pointer that calls the accessor for a given row and item index, and fills its out parameter with either a node (for Child, List and ClassItems) or text (numbers in decimal, Booleans as "true"/"false"). I chose one function pointer per class over a pointer per member because it keeps the constant small. It also keeps the per-node-object cost at zero, as the existing comment promises.

All three default to empty, so hand-written classes still compile. The generator probably needs to emit the tables and Reach for every class. Tests should cover a file that matches, unknown attributes and elements, repeated singles, conversion failures, presence elements with content, and a hand-made class whose Reach misbehaves. The walker must catch that last case.